When a text glyph is drawn with an edge or a shadow, the same prepared glyph goes down at up to five offsets, and each pass redoes setup that every pass shares. I want the passes of one glyph drawn together, with the shared setup done once. The output must not change at all: every pixel, the dirty rectangle, and the alpha flag must match drawing the passes one after another. Passes whose cell falls outside the picture must still drop, including at the right and bottom edges, and overlay blending must still stack in the same order.

Today draw_text_glyph builds its list of pass offsets: five for an edge, three for a shadow. It rejects any offset that overflows int32 or whose cell fails glyph_cell_inside. The glyph is prepared lazily on the first pass that lands. Then each pass goes through its own draw_prepared_glyph call. Every one of those calls looks up gradient_plane again, fills a fresh glyph_row_args with the count, colour, colour and alpha strides and the blend rule, and picks the row kernel. Only the destination pointer and the dirty marking really differ between passes.

My plan is to split the loop in two. The first half gathers the places that land. The second half prepares the glyph once, only if at least one place landed, and hands all the places to a single batch call. When nothing lands, draw_text_glyph returns the advance without preparing, so a cell too large for the picture still costs nothing. On the drawing side, I'll factor the argument setup into a helper, upright_rows, that fills everything except dst, plus a pixel_at helper for the destination address. draw_prepared_glyph uses both, so the single-place path and the batch path cannot drift apart. The upright case gets the real sharing. A turned rotation, or a glyph with no columns, can probably just fall back to drawing place by place.

I prefer this to having draw_prepared_glyph cache its arguments between calls. Hidden state keyed on the glyph and corners is easy to get subtly wrong. An explicit list of places says exactly what is shared.

Two things must hold for the output to stay identical. First, the passes have to be applied in draw_text_glyph's order and one at a time, never merged. With overlay on, a later pass blends over pixels an earlier pass already wrote, and even with replace the last writer wins where cells overlap. Second, the dirty rectangle has to come out as the union of every landed cell, in turned width and height, and alpha_in_use has to be set just as the per-pass marking sets it. I also need to keep the int32 overflow check on the offsets before glyph_cell_inside.

For tests, I want a pass-by-pass check against the reference formula. It should draw random cells, including tall, wide and 1x1 ones, with both one-bit and coverage glyphs, overlay on and off, and several rotations. It should cover edge offsets at small and large extra and shadow offsets, placed with room on every side and against each of the four corners, where some passes drop. The expected picture is built by applying reference_pass for each landed place in order. The test should also assert the dirty bounds and alpha_in_use whenever anything landed. When nothing lands, the pixels must simply be unchanged. The cached and uncached character test only placed cells in the middle or at the top-left, so only the left and upper passes ever dropped. I'll add an edge and a shadow near the bottom-right of its picture so the right and lower passes drop through the real draw_text_glyph path too.

The test already fills the background with random pixels, so any misordered overlay or stray write shows up as a pixel mismatch rather than hiding on a blank canvas.